The OPL window's source mixes the text box's focus and keyboard handling with sentence-level logic: working out which sentences the user has typed beyond the last generated text, and rebuilding the text of sentences still waiting. Parsing and drawing code that has nothing to do with the window still reaches into it for such helpers. I want the typed-sentence logic to live on its own, independent of the window, so the window, the text box adapter and tests can all use it without pulling in window code. Behaviour must stay exactly as it is today.

Right now the window's source holds an anonymous-namespace Joined that concatenates sentences from a given index with single spaces. It also has a static OplWindow::TypingOf that flattens the box text, takes parsetext::NewSentences against gOPLSnapshotFlat and joins them all. ExecuteSentence repeats the same NewSentences(FlatText(...), gOPLSnapshotFlat) call inline to get its vector. The window constructor hands &OplWindow::TypingOf to the adapter through SetTypingOf. So the definition of "what has been typed" lives in two spots inside a UI class. Anything that wants it has to depend on OplWindow, which is the same coupling that other parsing modules have through AnalyzeResult and SetZoomCommands.

I'll move this into a small TypedSentences unit with three pieces. Of(boxText) returns the vector. TypingOf(boxText) returns the joined string. Joined(sentences, from) builds the text that stays in the box. ExecuteSentence and txtOPL_GotFocus then call these, and the constructor passes &TypedSentences::TypingOf to the adapter. I prefer this to keeping thin forwarding statics on OplWindow, because the point is that callers stop needing the window header at all. In the same spirit, AnalyzeResult callers move to SentenceParser and the zoom hooks move to SentenceDrawing.

The semantics must carry over unchanged. Joined with from equal to the vector's size yields an empty string, so after the last sentence runs nothing is kept. The focus handler must still skip retaking the snapshot whenever TypingOf is non-empty. Of must compare against the trimmed, flattened snapshot exactly as before.

Tests should pin these points down. Focusing the box with pending typing leaves the snapshot alone. Several sentences typed at once execute one at a time, each rebuild keeping the remaining ones joined by spaces. An unchanged box deselects the diagram.